Teachers have no way to look back over a class from the draw panel. They cannot see how often each student has been called, whether the draw is spreading evenly across the roster, or how scores change over time. I want a "记录" button on the draw panel, sitting with the other buttons that leave the lesson (上传, 用户, 后台), and F9 as a shortcut. Either one should open a class-history view for the class currently chosen, so teachers can check fairness and progress without going to the management console.

The draw panel builds its exit buttons, 上传, 用户 and 后台, at a fixed 1100 twips wide each. In placeGrown they sit at 8240, 9460 and 10680 plus dx on the bottom row, so each button is followed by a 120 gap. A fourth button has to fit into about the same strip from 8240 + dx, because the row already holds the timer label at 6920 and the strip ends near the right edge. So I make all four narrower. At 795 wide with the same 120 gap, four buttons end at 8240 + 4·795 + 3·120 = 11780 + dx, the same right edge that 后台 reaches now. I use a small loop over the four buttons instead of four hand-typed rectangles. That keeps the spacing rule in one place if the width changes again. The history button comes first, leftmost, and the existing three keep their order.

The button itself is built like the others. It uses named() with the object name btnHistory, and its tooltip says what the view shows and mentions F9. Its clicked signal goes to a new historyRequested signal on DrawPanel, declared beside uploadRequested and the others. Form1 passes that signal up, and ProgramWindows opens the history window for the class Form1 has chosen. The F9 key handler emits the same panel signal, so the key and the button take one path. Unlike 后台, the button is not disabled at startup, because the history view does not depend on the manage rights.

A test should check three things. btnHistory exists and emits historyRequested when clicked. After layout in the grown state, the four exit buttons sit left to right with equal widths and gaps, and 后台's right edge is unchanged. The buttons do not overlap the class timer label, even at the smallest dx.